In the statistics window, Zoom In, Zoom Out and Undo become sluggish over a long history. A whole history holds tens of thousands of rows, and every row of every grid, and of its frozen columns, seems to be resized one at a time. A page opened after a zoom should show its rows at the zoomed height straight away. Zoom, Undo, and changing the grid font or colour can also take long enough to look hung, yet the cursor gives no sign of work. It should show the wait cursor while each command runs and then return to the cursor it had before.

The zoom commands on the statistics form (BtnInsertRecord for Zoom In, BtnDeleteRecord for Zoom Out, BtnUndo) change the grids' font. Each grid's rows then have to follow the new font height. I need to check how the grid code does this today. My guess is that it walks the rows and sets each height, or lets the vertical header resize them to their contents. In both cases the QHeaderView emits sectionResized once per row, for the main view and again for the frozen view, on every page. Over a full history that adds up to tens of thousands of signals, with layout work behind each one, and that cost is why the zoom feels slow.

I plan to set the vertical header of each TStatisticGrid and of its Frozen() view to QHeaderView::Fixed, and to change only the default section size when the font changes. A single default size covers every row at once and emits no sectionResized per row. The other approach the code suggests, resizing rows to their contents, would measure cells row by row. That is the cost I want to avoid, and it also fits badly with the column work elsewhere, where widths come from the text the model holds rather than from asking the delegate for sizes. Every row shares one font, so a fixed height per grid loses nothing.

There are edge cases to cover. A page that has not been shown yet, such as Distance after a zoom on the Sum page, must pick up the zoomed height when it appears. So the default size has to go to every page's grids, or be applied when a page is shown, and not only to the current one. Zoom Out has to make rows smaller than the design height. Undo has to bring back exactly the design height, which means that height must be remembered or derived from the restored font. The frozen view has to agree with the main view row for row, or the two sides drift apart as the user scrolls.

For the cursor, I will wrap each of the five commands (Zoom In, Zoom Out, Undo, RzFontComboBox1Change and RzColorComboBox1Change) in an override cursor set to Qt::WaitCursor and restore it on every path out. The refresh path gets the same treatment in another test file, so the approach stays consistent. Whatever guard I use must pop the cursor even if the command returns early, so no override cursor is left behind afterwards.

The first test loads 3000 drawings and picks the whole range. It checks that every grid and frozen view is in Fixed mode, and it spies on sectionResized across all pages. It zooms in and checks that the first and last rows of both Sum views are taller than the design height. It switches to Distance and checks the same there. It zooms out below the design height, then undoes back to it exactly. At the end it expects zero sectionResized emissions in total.

The second test puts an event filter on the grid that records the override cursor at each FontChange or PaletteChange. For every command it requires at least one such event, all of them seen under the wait cursor, and no override cursor left once the command returns. The font step switches between indices 0 and 1 so that it always changes the font, and the colour step picks "Aqua" so that the palette really changes.